Turning the mouse wheel over a board window does nothing today, because the window system has no wheel input at all. Users expect the wheel to zoom the board view at the pointer, without raising windows, closing menus or reaching past a modal window.

Window::HandleEvent sends mouse events through RouteMouse and keys through RouteKey. Every other event type falls to the default branch and goes to the focused object, or nowhere if there is none. A wheel event there would reach the focused object, not the one under the pointer. RouteMouse is also the wrong fit. It follows mouseCapture_, moves focus to focusable targets and clears the capture when no button is down. A wheel turn should do none of that. So I'm giving the wheel its own case, which hands the event to a separate RouteWheel.

RouteWheel ignores the wheel when the window is minimized or the pointer is outside ClientArea. Otherwise it gives the event to ObjectAt(event.position) and never consults the capture. The window manager needs a matching dispatch path, and the board view has to zoom on the wheel's notches. A test should drive a wheel over a board view and check that it zooms. It should also check that a wheel over the frame does nothing, and that focus and capture stay unchanged.